The master EQ sources and their tests do not match the project's automatic formatting style. They use hand alignment: padded spacing in short helpers and switch cases, one-line struct definitions, lambdas with the opening brace on its own line, and initializer lists wrapped by hand. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. The EQ code and its tests should be formatted the way the formatter produces them, with no change in behaviour, so that future edits stay small and consistent.

The EQ test file is currently laid out by hand. The `toDb` helper has extra spaces before its body. The local `Case` structs are written on one line. The `bands` table in `SettledBandsFilterExactlyAsJuceFiltersDo` is wrapped across two lines. The nested ternary that picks low shelf, high shelf or peak coefficients is aligned by eye. The display thread's lambda opens its brace on a separate line. The related sources and tests follow the same style: the indented anonymous namespace, the column-aligned `case` labels in `makeCoefficients`, the lambdas `follow` and `runSettledBands`, the `EqFile` case tables, and the `EqParameters` structs. The formatter disagrees with all of these, so running it produces a large whitespace-only rewrite every time.

I plan to accept the formatter's output as it is. I will not reformat by hand, and I will not wrap these regions in format-off guards. Guards would keep the old look, but the hand layout would then need upkeep forever. Accepting the tool's result means nobody has to think about layout again.

Some of the output looks odd and I will keep it anyway. The ternary chain ends up with the second condition padded out to line up its `?`. The long initializer rows in the `bands` table and the `EqFile` cases get joined into single long lines, so the formatter probably has no column limit set. The `"six filters, any root tag"` case still breaks across lines where its raw string literals are concatenated, so that entry keeps its split. Trailing-comment spacing in `SettersAreUndoableAndKeptInRange` also shifts. In the `StereoSample` and `Biquad` section, the preprocessor conditionals lose their indentation. The code inside them is only re-indented, and its tokens stay the same. I need to confirm that both branches of the `__GNUC__` conditional still compile.

Nothing about behaviour changes, so no test needs new assertions. The existing MasterEq, EqFile and EqParameters tests should pass exactly as before. In particular, the bit-exact comparison against JUCE filters and the threaded display test must be unaffected. The real check is that running the formatter again over these files reports no further changes.